The erase test fixture treats the rotation's copy as independent bytes. Now that the copy of a *.MSG directory may hard-link message files where the file system allows, that no longer holds. When a writer rewrites a linked message in place, the copy changes with it, and the first version the fixture still counts as required is gone from everywhere. The tests would then report losses that are not real. The fixture needs to model linked copies correctly. Existing tests should still see a plain, fully copied base unless they ask for links, and tests need a way to ask whether a message was linked.

Today `EraseArea` builds a memory disk and a base, and tracks two sets of versions: `written_`, which writers produced, and `first_`, the originals. `Supersede(n)` drops the version a writer replaces from `written_`. It drops it from `first_` only when the manifest has no record of the file, meaning the copy never took it. The assumption behind this is that anything the manifest records survives in the copy. With hard links that breaks for in-place writers. `RewriteInPlace` and `MarkReceived` open the same file and change its bytes, so a linked copy holds the new bytes and the first version is lost to the writer, just as if the copy had passed over it.

I give `Supersede` an `in_place` flag. Only the two in-place writers pass true. The first version is also dropped from `first_` when the manifest record says `linked`. Writers that replace a file under its name probably create a new file, so a link still points at the old one. For them the old rule stays right, and they keep the default. I could drop the first version whenever the record is linked, but that would wrongly forgive a real loss after a replacement. I keep the null check as it is, so an unrecorded file behaves as before.

The constructor gains a `links` argument that defaults to false. When it is false, the disk refuses every link through `SetLinkRefusal`, so the copy falls back to copying files. That keeps existing tests on the behaviour they were written for. The sweep test can still override the refusal after construction to get all-linked or half-linked modes. I also add `Linked(n)`, which reads the manifest record, so assertions can depend on how each message was taken. For example, after the rotation marks message 2 in place, message 2 should still exist only when the copy did not link it. Whether `ExpectSafe` and similar checks elsewhere need the same adjustment still needs a look.

The tests should pin down three modes: all copied, all linked, and mixed, with faults injected at every call. In every mode, every version that must survive should be found. The run with no fault should finish the erase. In the linked runs, the mark on message 2 should be visible through the copy rather than flagged as missing.